When the disk fills up, the settings file can be left cut off even though saving seemed to succeed, so the user's settings are lost without anyone being told. Settings should be written whole or reported as failed. Changes that are still waiting to be written when the program closes should also reach the file and not be dropped.

Today AppState takes a QSettings from services.settings as it is. Only when there is none does it open the user's file through AppSettingsFile::openUser and keep the problem that opening reports. The writer relies on QSettings::sync and its status. QSettings writes through QSaveFile, and on a full disk that can put a truncated file in place and still report success. Guessing from file timestamps does not fix that. The store should therefore never write the settings file itself. The writer writes the whole file from the store's INI bytes instead. Because of this, a store passed in from outside must also go through the same path. Otherwise an injected plain QSettings would keep writing its own file.

So I route both branches through an Opened: either AppSettingsFile::adopt(services.settings) or openUser(). That gives one problem variable and removes the special case. The store no longer writes the settings file on its own, and a write that is still waiting on the debounce timer would be lost at exit. So the destructor calls writeSettingsNow() first, before any child objects are deleted. Tests should cover three things: an injected store ends up written only by the writer, pending changes reach the file on destruction, and a write that exceeds the size limit is reported as a failure rather than as saved.